The Win32 layer can inject faults, but it cannot model a power loss. FlushFileBuffers only calls fsync, and MoveFileEx ignores MOVEFILE_WRITE_THROUGH. Nothing records which written, truncated or copied data is still unflushed, so a test cannot tell crash-safe file replacement apart from code that only works while the machine stays up. I want a power-cut fault mode. When it triggers, data that no flush reached the disk is lost, and a write-through move leaves its names (and, for a move made as a copy, its data) durable. With that, zip extraction and file replacement can be checked to leave either the old file or the complete new one.

Today nothing here has a notion of durability. WriteFile checks BeforeChange and writes. SetEndOfFile truncates at the current position. CreateFileA with a truncating disposition empties an existing file. CopyChecked opens its target and copies. FlushFileBuffers calls fsync and reports the result. None of these leaves a trace that a simulated power cut could use. MoveFileExA accepts MOVEFILE_WRITE_THROUGH but treats it like any other move. The result is that a caller who flushes before renaming gets nothing in tests that a careless caller doesn't also get.

My plan is to record unflushed data at each place that creates it. I'll note the descriptor before the bytes change, with a starting offset where one is known. For a truncating open or a copy's fresh target the offset is 0, and for SetEndOfFile it is the new end. Plain writes get no offset. FlushFileBuffers then marks the descriptor flushed. I'm also adding a switch for skipping the real fsync, which probably keeps test runs fast. When fsync is skipped, the flush still counts in the bookkeeping, so the model stays consistent with what a real flush would guarantee. Tracking per descriptor is much cheaper than snapshotting the image, and it maps directly onto the Windows contract.

Write-through follows the Windows meaning: the call returns once the move is on disk. For a same-volume rename, that means the target's parent folder and, if it differs, the source's parent. For a move done as copy-and-delete, the copied file's data comes first, then the folders. On the copy path the target is dst.host if it already existed, otherwise the name as written. I sync directories by opening them with O_DIRECTORY. I note the copy's data flushed only if its fsync succeeded. Any open or sync failure becomes the call's error. The sync runs after the metadata rename or removal, so the stored attributes already match what is on disk.

I also want one internal helper that puts a staged file in place the same way FileReplacement::Commit now does: flush first, then rename with write-through. Renaming before the flush could leave the name over data that never reached the disk. The flush needs a handle with write access, which a read-only staged file refuses, so the helper clears the read-only bit first and restores it on the target at the end. On failure it deletes the staged file while keeping the original error, the same way it keeps the error across CloseHandle. Which call sites inside the shim should use this helper still needs a look.

Edge cases I care about are these. Appending after a flushed write must lose only the appended part. A zero-length WriteFile must not mark anything dirty. SetEndOfFile must not record anything when lseek fails. When the source and target share a folder, that folder is synced once. Error codes must not be clobbered by cleanup calls.

The test should set the fault, then create a mix of files: flushed, unflushed, appended after a flush, overwritten without a flush, copied, and replaced by rename with and without a prior flush and write-through. It should then read the host files back. Files that existed before the fault began must survive. The flushed file keeps its text. The unflushed new file's data is gone. A renamed file keeps its name but its data only when that data was flushed before the rename.